On Linux, log lines garble the day and month names whenever the host sets a locale whose names are not plain ASCII. Windows gets them right. Time stamps should carry the current locale's names as correct UTF-8 on every platform. Formatting the time must never allocate or throw.

Today `localTimeText` reads the clock and formats the local time in one call, filling a `wstring16`. On POSIX it runs `strftime` into a `char` buffer and widens each byte into its own UTF-16 unit. Any multibyte name the locale gives, such as a UTF-8 month name, comes out as mojibake. Windows already calls `wcsftime`, whose `wchar_t` is UTF-16. The `wstring16` result also allocates, which fits badly with a logger that must never throw and must keep working while the process exits. So I split the clock read into `currentTime`. `localTimeText` then formats a given number of seconds into a caller's fixed buffer of `timeTextCap` units and reports a length.

On Linux I use `wcsftime`. Its `wchar_t` holds whole code points, so I turn each one into one unit or a surrogate pair. If the text would need more than `timeTextCap` - 1 units, I give none at all rather than cut a pair in half. Windows passes its buffer straight through. The header needs `<cstddef>` for `size_t`. The logger's call sites still need a look so they use the new pair of calls. A test should set a locale with non-ASCII names and check that the line's date decodes to those names in UTF-8.